The analyses build their result tables in the core, where no font is at hand. Columns holding lists such as 偏科 and 薄弱学科 ("语文、英语、物理") come out too narrow, so the text is cut off on screen and in print. Such columns should be wide enough to show every cell whole.

Today the column-width code has two tools. FitColumnWidth adds padding to a measured text width and keeps a minimum; the existing test shows 1000 becoming 1180. GridColumnWidths takes a measure callback, which needs a real font. The analyses create their tables in the core, so neither helps there. I will add a font-free estimate instead. It walks the UTF-8 lead bytes and counts a character of three or more bytes (Chinese, including "、") as the font size in twips and anything else as half of that. It then passes the total through FitColumnWidth and never goes below the field-column minimum. A WidenToFit helper in the result-table code takes the largest estimate over a column's rows and sets that width, and the analyses can call it for their list columns.

The test should pin down several cases. An empty string and a short digit string must fall back to the minimum of 1200. Pure Chinese lists must give n × 240 plus 180 padding. A mixed string with ASCII, a full-width character and a two-byte "ü" must count the "ü" as half width, which checks the byte-length branches.